The HID enumeration code still reads the report descriptor through raw hidraw ioctls and kernel headers. Other device code is moving its system calls behind the platform/dev and platform/sys layers. This file should stop depending on linux/hidraw.h and sys/ioctl.h while reading descriptors the same way as before: sysfs first, then the open device. That keeps Linux-specific plumbing in one place.

ReadHidrawReportDescriptor first tries the sysfs report_descriptor attribute. It accepts that attribute only when it is non-empty and no larger than HID_MAX_DESCRIPTOR_SIZE. Otherwise it falls back to the fd: it rejects fd < 0, asks for the size with HIDIOCGRDESCSIZE, rejects sizes that are zero or negative or above the maximum, then fills a hidraw_report_descriptor with HIDIOCGRDESC and copies it into out. Only this function uses the kernel header here. The sibling device code is already being rewritten to call vxdev helpers for open, close and report writes. So I'll give the platform/dev Hidraw header a descriptor-size constant and a ReadHidrawDescriptor(fd, out) helper. The fallback then becomes one delegation, and the sysfs check compares against vxdev::kHidMaxDescriptorSize.

The helper has to keep every guard the inline code had. It returns false for a negative fd, for a failed ioctl, and for a size outside (0, max]. It writes out only on success. The constant must equal the kernel's HID_MAX_DESCRIPTOR_SIZE, or sysfs descriptors near the limit would be treated differently. Tests should cover a sysfs descriptor larger than the limit falling through to the fd path, an empty sysfs attribute with fd -1 returning false, and a valid sysfs read not touching the fd.